The project's modules include each other in circles. The systems header pulls in trade, the galaxy header carries the system-file reader, and the galaxy code reaches into ships, systems and trade. Because of this, no module can be built or understood on its own, and each header change ripples through the tree. I want a clear one-way order: galaxy sits below systems, and systems sits below trade. Each header should say at the top which folders it may include. Behaviour and saved-game layout must stay exactly as they are.

Today the systems header includes trade/trade.h, and the only reason is the market types. Planets, cities and stations hold an ECT_market, so systems needs the full definition, not just a name. At the same time the galaxy header declares the lexer and the system-description loader, and their signatures take PLT_planet, a systems type. On the code side, the galaxy database file includes ships, systems and trade for two reasons. gldb_det_planet_name reads PLT_planet fields. gldb_set_planet_explored touches kz_ships, sl_planets and mi_planet_visited. So galaxy depends upward on systems and trade, and systems depends on trade. The cycle comes from types and functions living one layer away from the layer that owns their data.

My fix is to move things to where their data lives instead of adding more includes. ECT_market_item, the EC_*_SLOTS constants and ECT_market go down into systems, and trade then includes systems/systems.h. The lexer tokens, LXT_keyword/LXT_token, the GLED_* codes and the gledld_* declarations move from galaxy into systems, because they fill PLT_planet tables. The declaration of gldb_det_planet_name goes into systems under a names section (name.cpp), since it formats a PLT_planet. The gldb_set_planet_explored body comes out of the galaxy file. Where it lands still needs a look, but it needs ships and trade, so it has to sit at or above trade. gldb_explore_word and gldb_append lose their anonymous namespace, probably so that the new home can call them. Forward declarations alone would not work for the market: the struct is held by value, and its size and offsets are asserted.

There are a few smaller points. Moving lx_get_token's FILE* parameter into systems means systems.h must include <cstdio>. Systems must not call into ships, but the release trace needs the player's ship model, so SLT_app_calls gets a user_poly hook that the application fills in. fr_texture_planet and kzst_det_planet_station become declared in systems, with a note that the station draws belong to every planet's random sequence, so callers don't reorder them. The sl_det_star_race and home-distance declarations leave systems. Their new home and every caller still need checking. mi_create_squadron_ships also leaves trade.h, and its callers need the same check.

The tricky edge is saved-game layout. I'm keeping the struct text and all static_asserts byte for byte: 24 bytes per item, 4272 for the market, and offsets 432, 1872, 2352 and 3552. Any drift would fail the build rather than corrupt saves. The header comments now state the allowed include range, for example "up to galaxy" for systems and "up to buildings, and surface beside it" for trade. That gives reviewers a rule to check against.

Other places also have to change. Every .cpp that used LX_* or GLED_* through the galaxy header now needs the systems header. Any file that got the market types through trade keeps getting them, because trade now includes systems. The galaxy database file drops its ships/systems/trade includes and picks up ui/ui.h, presumably for text helpers it still uses. I need a rebuild to find anything that relied on the old include chains.

For tests, each header should compile on its own in an otherwise empty translation unit. That is the real proof that the cycles are gone. The market static_asserts already lock the layout. On top of that, I'd check that gldb_det_planet_name still produces the same string for a main planet, a moon (parent number plus letter) and a planet whose name starts with a digit. I'd also check that loading a known system description file yields the same planet table as before.